The referrer fuzzer still lowercases the site as if it were CP1251. The decoders now hand back UTF-8, so this harness treats the text in an encoding it no longer has. It should lowercase the site as UTF-8, the way the rest of the pipeline now handles text.

Right now the harness takes the referrer input up to the first newline and passes it through tw::ToLowerCp1251 to build the lowercase site. The decode fuzzer alongside it now checks that DecodeUrl always yields UTF-8, and that input with no '%' comes back as its UTF-8 form (via tw::AsUtf8), not as the raw bytes. That tells me the referrer text is UTF-8 from now on. Lowercasing it byte by byte as CP1251 would mangle multibyte sequences, and the site would no longer match what the parser produces. So I'll run the arbitrary bytes through tw::AsUtf8 first, so the input is valid UTF-8, and then use tw::ToLower from base/letter_case.h. I also swap the cp1251 include for letter_case.h and utf8.h.

I still need to check that nothing else in this file relies on cp1251.h. Input with no newline takes the whole string, as before. The things to check are that a site with non-ASCII letters lowercases the same way the parser does, and that invalid bytes do not crash the harness.